When the program is started with a hand request that sets a new password, the log's "Executed:" line shows the command line word for word. The new %Password or %PktPass value therefore ends up in plain text in the log. That line should show the command line with those values masked. Whether the value is given as a separate argument or in the same argument, nothing after the command word should appear.

Right now logBegin builds "Executed: " by appending each argument and a blank, and cuts the result to 512 characters before writing it. A hand request like "hand 2:5020/1 %PKTPASS newpktpw" therefore lands in the log with the password in it. A request like "hand 2:5020/1 #PASSWORD newmgrpw", where the guard character replaces "%" and the value shares one argument, leaks it the same way. I'll move the line-building into a helper that walks the arguments. It swaps a leading ManagerGuardCharacter for "%" and asks matchManagerCommand, without extra matching options, whether the word is kPassword or kPktPass. Reusing the manager's own parser keeps "%PKTPASS" in capitals and guard-character forms matched the same way the request itself is read. After such a word I mask everything with kPasswordMask. Within the same argument that means everything past the first blank, and every argument after it is masked too.

The masking happens before the 512-character cut, so the cut can't expose anything. A test should run at LogLevel 255 with both argument forms. It should check that neither the log nor the console contains the new passwords, and that the configuration still gets them.